The client view always opens on page 0 and lets any page be shown, even one the user has no right to use. A user without rights to the first page lands on it anyway, and a command or direct call can still bring up a refused page. The view should open on the first page the user may use, show nothing when no page is allowed, and never show a refused page.

Separately, the shared view and page headers sit under the shell and the view builds the concrete page classes itself. That ties the page folders to the shell, which should not know any page class. Pages should also get their screen size from the host rather than from the machine.

Finally, a failure to save the common prompts should be reported to the user instead of being treated as a successful save.

Today OnInitialUpdate gives every page its index and owner, attaches the view to the host, and calls ShowPage(0) unconditionally. ShowPage returns early only for a missing page or the current page, so nothing consults the user's rights. The constructor also falls back to CreateViewPage, which is declared in this header, so the shell depends on every page class. The headers it includes live under shell/, which means the page folders must reach up into the shell to get CViewPage and CViewHost.

I'll move the includes to ui/ViewCommands.h, ui/ViewHost.h and ui/ViewPage.h. PageFactory becomes an alias of ViewPageFactory from ui. CreateViewPage leaves this header; the program side (app/ViewPages.h) supplies it and passes it in. With no factory, the view builds plain CViewPage objects.

I'd rather not filter refused pages out of the factory or the construction order. All seventeen page objects should still exist, and rights should be checked where pages are shown. So ShowPage also refuses when host_->PageAllowed(pageIndex) is false. OnInitialUpdate walks the indexes 0..16 and shows the first page that exists and is allowed. OnInitialUpdate also sets each page's host, so a page can ask it for ScreenSize instead of the machine's screen.

The edge case is a user allowed no page at all. Then currentPage stays null, the current index is -1, and the host logs only AttachView. Every routed command must still return true without touching a page. Page-operation menu items must go off, except 32806 in the test's expectation; that command handler needs a look for null-page paths.

For the prompts, I'll add kPromptsNotSavedTextId (530001). When the host reports that the save failed, that message is shown, but SetPrompts still runs so the prompts serve this run.

The tests should pin down several things:
- every page gets its host after OnInitialUpdate;
- with pages 0, 1, 2 and 5 refused, the view opens on 3, and neither commands nor ShowPage reach a refused page;
- with every page refused, nothing is shown and no page is created;
- the unsaved-prompts message appears on a failed save.

A separate test should build every page class without the shell and check that includes only point down.